When the controller's state file can't be written, for example because its directory doesn't exist, the failure is reported again every time the saved position is persisted, which floods the observer. It should be reported once, and the job should keep running normally.

Right now Mechanics::PersistSaved reports a problem on every failed open, write or commit and then returns without updating m_written. A job that keeps moving keeps calling it, so an unwritable path produces the same "cannot write the state file" message over and over. I want to keep the in-memory saved position current and still report the failure, but only when writing starts failing. A member flag set with std::exchange covers that: it gives one message per stretch of failures. I clear the flag after a successful write, so a later failure is reported again.

The test should point stateFile into a directory that doesn't exist, start a job, move, and send a command. It should check that the reply is unchanged, that the observer holds exactly one problem containing "cannot write the state file", and that SavedColumn still tracks the move even though nothing reached disk.